The test sources are not laid out the way the project's formatter wants. Include order, brace spacing and line wrapping drift from that style, so a format check flags these files. The test files should be brought in line with the formatter, with no change in behaviour.

In the picture test, the assertion that reads the bounding box of the 'secure' element assigns the result of evaluate(...).toList() to a const QVariantList. Right now the call sits on its own continuation line after the equals sign. The formatter instead keeps evaluate( on the same line as the declaration, indents the arguments, and hangs .toList() underneath. Nothing in the logic changes. The script string, the size check of 2 and the expected 260 by 130 box all stay the same.

The files changed alongside this one get the same kind of treatment: includes sorted within their blocks, with the gtest include merged into the system include block, spaces inside braced initialisers, and re-wrapped EXPECT_EQ arguments. I am applying the formatter's output as it comes rather than hand-tuning the wrapping, so later format runs leave these lines alone. No new test is needed. The existing assertions should still pass unchanged, which shows the change is whitespace only.